When a floating frame is pasted into a place the paper doesn't save frames in, such as inside another frame, a table cell, or a ruby's base or reading, it goes in as a frame anyway. It is then written out empty, so its pictures are lost after saving and reopening. A frame pasted there should instead give up its content: pictures and objects standing in the line, and the rest pasted as that place allows.

Today PasteNodes converts each pasted node for its place. A picture or object in a plain part gets a new frame through PlaceInNewFrame. A floating frame, though, falls through to the generic insert wherever the caret is. Only question parts, gai, kimeiran, cyukai and kasen containers keep their floating frames when saved. Anywhere else the frame survives in the edit tree, but the paper writes it empty and the picture is gone on reload. The fix belongs at paste time. Teaching the writer to save frames in every container would mean a format change. Dropping the frame silently would lose the user's pictures.

I'll add a predicate over the parent's kind, listing exactly the containers that save frames. For other parents, PasteFrameContent takes the frame's children one by one. Graphics and objects go straight in before the caret node, because a picture in the line is fine there. Every other child goes back through PasteNodes as a one-node list, so characters and line breaks get the usual conversion. A nested frame recurses and also gives up its content. Because TakeFirstChild empties the frame as it goes, the empty frame is discarded once the loop ends. The header comment on PasteNodes needs updating too. Tests should pin down three cases: a frame pasted into a part stays whole, a frame pasted into a frame or a cell is flattened with its pictures in the line, and the same holds for a ruby reading. Ideally a test also checks that the pictures survive a save and reload.